A DC in our GDI layer cannot be asked what it may draw on, and its pixels cannot be read back through it. Because of that, releasing a window DC presents the whole client area even when only a small clipped spot changed, and code that wants to confirm what the screen shows has no way to check. I want the usual Win32 calls `GetClipBox` and `GetPixel` to work on our DCs. They must follow the DC's bitmap, its clip rectangle and, for a paint DC, its region, so callers get what real GDI gives them.

Today a paint DC only limits blits, fills and text to its region and to any SetClipRect rectangle. The PaintDcDrawsOnlyInsideItsRegion test checks that by reading the bitmap's pixels directly, never through the DC. I'll compute the clip box by walking the DC's drawable boxes over the whole bitmap with ForEachBox and growing a bounding rectangle. The result is NULLREGION when nothing is visited and SIMPLEREGION otherwise. ERROR comes back for a bad handle, a DC without a bitmap, or a null output pointer. GetPixel asks ForEachBox about the single pixel and returns CLR_INVALID outside. I could have kept separate region arithmetic instead, but that would risk drifting from what drawing actually clips to. The catch is that ForEachBox counts a draw for each visit, so both functions save and restore the bitmap's draws counter. Looking must not count as drawing.

GetPixel handles only 32-bit bitmaps whose masks are zero or plain BGR. Every other format returns CLR_INVALID, which the header states. A window DC's release can then present only the clip box intersected with the client area, and a main window can verify an on-top colour pixel by pixel.

The test should pin these down in the existing region test. The box around the region is 0,0,4,3. Reading 2,1 gives the blitted colour. Reading 0,1 gives CLR_INVALID because it lies outside the region, and so does 4,0, which is past the bitmap. After SetClipRect to 1,1,3,3 the box narrows to 1,1,3,2, because the region row below isn't covered there, and 0,0 becomes invalid. A null DC gives ERROR, and the DC that may draw nothing gives NULLREGION. I'll lift the clip again before the rest of the test.